The diagram builder still loses size when two blocks of a table agree wherever both are bound but are free in different places. They stay separate nodes even though one node could answer for both. I want such blocks to share a node, at every block size, while every bound key still gets its verdict. Bitbase files should get smaller.

Today BuildDiagram only shares nodes whose contents are identical. MergeFreeBlocks fills free keys at a single chosen block size and caps the number of classes. Neither handles two blocks that are free in different places. Those blocks are compatible: a merged block exists that matches each one on its bound keys. The cleanest fix is another entry point, declared next to MergeFreeBlocks in the header, that works level by level from the top. At every block size, from half the table down to two keys, each block joins the first group it agrees with wherever both are bound. Every member then takes the group's verdicts. Blocks with the most bound keys go first. Only maxScan groups are tried, so the cost stays bounded.

Below 7 bits I simply call BuildDiagram. The implementation works on bit planes in diagram-key order so the comparisons are cheap. Tests should check that every bound key answers correctly for maxScan of 1 and 1024. A further test uses two compatible halves and should show one node under the top and fewer file bytes than BuildDiagram.